The German case in the localized-text test is split across two rows for the same locale. One row checks a phrase with "für" and the other checks one with "ß". I want a single German row that still covers non-ASCII text and the product name, so the table has one row per locale.

The data function feeds a locale and an expected substring into the test. It has rows for no locale, "it", "en", "fr" and two for "de": "Playbacks für den Quenor" and "Schließen Sie den". Keeping two rows for one locale adds no coverage of locale selection, only of the text. I'll merge them into one "de" row expecting "Schließen Sie den Quenor". That phrase still contains an ß, which catches a source-encoding or UTF-8 decoding slip. It also includes the product name, so a truncated match fails.

In the related language-menu test, I'm also dropping the small storedValue helper. Instead the test compares the QSettings value for AppSettings::languageKey directly against QVariant(step.stored). This is probably stricter than comparing after toString(). I still need to check steps whose stored value is empty, because a missing key may not compare equal to an empty-string variant.